Several of the parallel-conversion tests fail or prove nothing for reasons in the tests themselves, not in the program. They write sample camera files into an input folder that was never created, point a run at an output folder that does not exist, use a filename mask that gives converted files no extension, and check that progress is absent by looking for a word that ordinary output can contain anyway. The suite should set up what each run needs and check only what it means to, so a red result points at the converter.

Most tests in this group start from a fresh TempDir and at once call WriteDngFile with paths like "in/f1.dng" or "in/a.dng". Nothing creates the "in" folder first, so the write probably fails and the ASSERT_TRUE stops the test before the program ever runs. The first test, FourJobsGiveTheConsoleLinesNamesAndBytesOfOne, already makes its output folders with fs::create_directories, so that is the pattern to follow. I'll add a create_directories call for dir / "in" at the top of AWatermarkCountingFilesGoesOneAtATime, NoJobsLineUnlessAsked, the second half of MalformedRunOptionsAndAnUnwritableReport, TheReportNamesEachFailuresReason and ProgressShowsOnATerminalOnly.

In TheReportNamesEachFailuresReason the run also writes into dir / "out", and nothing makes that folder either. Whether the program creates a missing output folder still needs a look. The test is about per-file failure reasons in the report, not about how the program treats a missing folder, so I'll create "out" before the run. That way the garbage file is the only thing that fails and the report has just the one reason to name. The unwritable-report test is different: it wants "missing/r.jsonl" to fail, so its "missing" folder must stay uncreated, and only its "in" folder gets made.

In the first test the mask "%filename%-%n%" has no extension token. The outputs of one and four jobs are compared by name and bytes, and converted files without ".jpg" are probably not what the program is meant to produce. It may even refuse or change such a mask. Adding ".%ext%" makes the names ordinary converted files. The comparison stays the same: the same console lines, names and bytes for both job counts.

The progress test builds a plain run and a redirected run with progress asked for, and expects equal output. It then checks that "files" is nowhere in the redirected output. That is too broad. Any normal line that mentions files, such as a summary, would trip it even when no progress line is printed, so the check fails for the wrong reason, or the message text gets bent to fit the test. The progress line probably shows a count over a total, and there are three inputs here, so searching for "/3 files" targets the progress text alone. Since redirected.output must already equal plain.output, the narrower search still catches progress drawn when it should not be.

I'm fixing the tests rather than the program because each fault is in the setup or in an assertion that does not say what it means. Making WriteDngFile create parent folders would also hide the missing-folder problem. But it changes a shared helper other tests may rely on, and the create_directories call already used in this file keeps each test's layout clear at the point of use.

What the tests should pin down afterwards stays as before. Four jobs must give the same lines, names and bytes as one. A watermark that counts files must run one file at a time. There is no "Jobs: " line unless asked. Bad run options and an unwritable report must give their messages. The report must name each failure's reason. The progress line must show only on a terminal. Each of these should now fail only when the program itself misbehaves.